The set-password page keeps its own busy, error and show/hide-password handling, which the sign-in screen and the passkeys page also each write themselves. It hands its result to the sign-in form as a loose {"email", "password"} map. The page should behave like the other forms: one shared way to run work, report errors and reveal the password, and a typed prefill for the automatic sign-in.

Today SetPasswordPage carries busy_, hidden_ and error_ flags, a QLineEdit password field with a QAction eye toggle, and its own MessageLine for errors. save() returns a plain QCoro::Task, and render() is a private method of its own. Login and PasskeysPage duplicate the same pieces. The root app keeps a QVariantMap prefill, so a misspelled key would only fail when the program runs. The other screens now use a Job return type, a render() override driven by the base Page or Screen, a PasswordField widget and a shared errorLine(). I am moving this page onto those rather than patching its flags, so that busy and error behaviour stays the same across every form.

So save() becomes a Job, and the network step splits into send(password), which takes the typed password as a value. render() overrides the base, and the eye, busy and error members go away. The header comment changes to name SignInPrefill. The .cpp still needs a look: it probably has to build a SignInPrefill and pass it where the page closes. A test should check that a successful save leaves the root holding a prefill with the right email and password. It should also check that a refused token shows the error without leaving the page.